When the sound server (PulseAudio) dies and comes back while a call is up, the engine never tells the client about the restarted server's devices. The refresh timer is skipped for as long as any call exists, and watching for device changes stops for good once the server connection is lost. The client keeps showing stale devices with no sign that they now belong to a new server. What is wanted: calls keep sending through the outage and afterwards, the new server's device list reaches the client during the call even when it looks the same, and hold, hang-up and new calls go on working.

Today `onRefreshTimer` returns at once when `callActive_` is set or the stack is not started. So during a call nothing is re-read and nothing is reported. `SoundIoManager` stops watching once it loses the server connection, so `deviceGeneration()` stays empty from then on. A server restart in the middle of a call is therefore invisible to the client. Even after the call ends, the watcher never recovers by itself.

I don't want to just drop the call-active guard. Re-reading devices opens every sound card again and costs milliseconds, and doing that under live calls on every tick is the reason the guard exists. What I need is a single signal that the server came back. `SipPulseServer` keeps a session with a `connected` flag and a `generation` for the connection. I record in `refreshedServer_` the generation that the last re-read saw connected. When the current session is connected, `refreshedServer_` is non-zero and the generation differs, the server is back. Only in that case does a tick go ahead during a call. It also skips the quiet-tick shortcut and calls `watchAgain()` on the SoundIoManager. That method resets its failed watcher so the next `deviceGeneration()` starts over. While the server is away, calls keep their devices and nothing is re-read under them.

The restarted server will probably expose the same device names, so the list may compare equal. That is why `refresh` gets a `report` argument: when it is set, the listener is called with the current `devices_` even if nothing changed. `refreshDevices` passes false, so it behaves as before. Some edge cases need care. `refreshedServer_` starts at 0, and a first connection must not count as a return. It is only updated while the server is connected, so a re-read during an outage does not hide the later return. The SipPulseServer is queried without this manager's locks held, which matches the documented lock order. I also need to check that `SipPulseServer` is created early in `SipStack` so it outlives any Core at exit. The Core creation has to install the pulse sound cards, because the calls' own streams reconnect by themselves.

The test goes into the engine call suite. It creates the audio device manager, places a call to a far end and waits for media state 1. Then it kills pulse and checks with two MOS update requests 3s apart that the tx packet delta still exceeds 50. Next it restarts pulse and expects an audio device notification listing a "Headset Speaker" device while the call is still up. After that, hold must succeed and report the hold state, and hang-up must terminate the call. Finally a fresh call must again send more than 50 packets in 3s. That last call is left for TearDown to end, which also covers stopping with a call still live.